When executing a construction fails because a vertex list is refused, the error dialog, whether it asks to confirm creation or reports the refusal, shows the raw reason phrase with its "#1" and "#2" markers. The markers should be replaced with the names of the offending vertices so that users can tell which points are at fault.

In signaleErreurExecution, the error phrase comes from phraseDeNumero(erreur) and is concatenated into the dialog text unchanged. Only the title gets its "#1" replaced, with the object name. The reason phrases for interior points, points on an edge and coincident vertices carry "#1" and "#2" placeholders. The vertex names meant to fill them used to be written into the polyhedron state (nomErreur1, nomErreur2) by an internal helper and never reached this message. The helper is now nomsSommetsErreur, and it fills nom1 and nom2 from the object's error bytes on request, so the message can substitute them. I will pass both phrases, in the yes/no branch and in the error branch, through remplaceMarquesErreur. I am not patching the title logic, because the markers live in the reason text.

I still need to check that remplaceMarquesErreur obtains the right object and figure context. When the error is not a vertex-list reason it should leave the text untouched, or at least strip the markers. The titre "#1" handling stays as it is. A test should check that a refused hull yields a message that contains the vertex names and no literal "#1" or "#2". It should also check that the confirm path keeps the kPhraseConfirmeCreation suffix.